Encrypted parameter values in web requests are not decrypted when the build lacks the WEBPROTO_HAVE_FOUNDATION define. Those values always come out empty and are logged as undecryptable. Decryption should work in every build, so encrypted arguments reach handlers as plain text.

Right now CParamParse::TryDecryptValue calls CPublicConfig::GetInstance()->RsaDecrypt only inside an #ifdef WEBPROTO_HAVE_FOUNDATION block. The include of CPublicConfig.h is guarded the same way. When the macro isn't defined, `out` stays empty and `plain` becomes empty. Any non-empty encrypted value then hits the TRESSIC_ERROR log and the failure path. So the behaviour depends on a build flag that is probably missing in some configurations. That fails quietly instead of at build time. An empty input still returns true early, before any decryption.

I'll remove both guards so the include and the RsaDecrypt call are unconditional. Adding the define to more build setups would also work, but it keeps a configuration in which decryption silently fails. Making the dependency unconditional means every target that compiles this file must find CPublicConfig.h and link against whatever provides CPublicConfig. Those build files still need a look. A test should check that a known ciphertext decrypts to the expected plain text, and that an empty value still returns true.